The number-type tests each define their own copies of pi, infinity and quiet NaN, so the same values are repeated across several test files. In the shared typed tests, the product rule for Complex and Dual is written out twice as whole formulas, although the only difference is the square of the unit. One comment is also wrong: it says the square of 1e200 underflows, when it overflows. I want the special values defined once where every test can use them, the type difference reduced to what actually varies, and the comments made accurate, so the tests are shorter and easier to trust.

At the moment this file defines PI, INF and NAN_ in its own anonymous namespace. The Dual test, the edge-value test and the Complex test keep their own copies as well. Rule<T> holds a suffix string and a product function that returns a pair. The generic version returns (ac − bd, ad + bc) and the Dual specialisation returns (ac, ad + bc). The arithmetic test and the conjugate test both call product and unpack the pair. So the rule appears twice, and each test also repeats the reasoning of the type under test, not just the piece that differs.

Only the square of the unit differs: −1 for Complex, and also for SplitComplex since it computes with the complex formulas, and 0 for Dual. I plan to give Rule a unitSquare value and a single letter character, and write the product inline as (ac + u²bd, ad + bc). I prefer this to keeping a per-type function because it states the algebra once and puts the difference in one number. Exact comparison still works. For Complex, (−1·b)·d is exactly −(bd), and a·c + (−(bd)) equals a·c − b·d exactly. For Dual the term is a zero, possibly signed. The case {0, 1, 0, 1} can turn a −0 into +0, but its a·c is +0 anyway, and EXPECT_PARTS probably compares with == so the sign of zero would not matter there. The conjugate check becomes 9 − u²·16 with a second part of 0. That gives 25 for Complex and 9 for Dual, the same values the old product(3, 4, 3, −4) produced.

The constants belong in the shared parts header as inline constexpr, next to NumberTypes and secondPart, which every test already includes. This must be done in every file at once. A local PI or INF in an anonymous namespace alongside a global one would make unqualified uses ambiguous. So the Dual and edge tests drop their copies and their <limits> include, the Complex test drops its copy, and this file drops <limits> and <utility>, since nothing here uses pair any more. NAN_ keeps its underscore, probably because NAN is a macro.

I also plan to tidy the file. The "starts at zero and gives back its parts" test is two lines, so I fold it into the arithmetic test, which becomes ArithmeticFollowsItsRuleAndQuotientUndoesProduct. The arithmetic, conjugate, argument and printing tests each get a `using T = TypeParam` alias. The loop unpacks each row directly as [a, b, c, d]. The comment on dividing by 1e200 is wrong as written: 1e200 squared is 1e400, which overflows rather than underflows. It should say the divisor is treated as (1e200, 0) and that its square overflows. The printing test compares the last character of the NaN output against the letter directly, not against letter.back().

Separately, the rounding test checks that a number times its conjugate has a second part of exactly zero, and it currently loops over three hand-named instantiations. That fits better as a typed test over NumberTypes, so each type passes or fails under its own name. The failure cap stays at three messages per type, with a final check that the count of wrong results is zero.

The tests must still pin down the same behaviour. Products, sums and differences must be exact per type. A quotient must undo a product within tolerance, and z/z must be exactly 1. The signs of zero in the conjugate must survive, and the argument of the reflected −1 must stay at −PI. Magnitudes must be rescaled at 1e200 and 1e−200. Printing must keep "1 + 2" plus the letter, "0 + -0", and the NaN case. None of the expected values should change; only how they are written.